On Wayland the tray popover always opens as a small frameless dialog that the compositor places where it likes, often in the middle of the screen, far from the tray icon that was clicked. The quick menu behaves the same way. On compositors that can pin surfaces to screen edges, and when the tray reports where the click happened, the popover and the quick menu should open next to that click, as they do on X11. Everywhere else they should keep floating as a dialog. It should also be possible to tell from the log why a popover closed.

Today PopoverHost::showAt has two paths. On Wayland it sets the view's flags to Qt::Dialog | Qt::FramelessWindowHint and leaves placement to the compositor. On X11 it uses a Tool window that bypasses the window manager and calls place() against anchor_. The coalesced resize handler calls place() whenever the view is not shown as a window, even on Wayland, where a client cannot position itself, so it does nothing useful there. The caller, TrayPresenter::openPopover, also invents a 1×1 anchor at QCursor::pos() when the tray gives no geometry and no click point. On Wayland that pointer position is meaningless, because there is no global cursor.

So the anchor has to carry honest information. I'll have openPopover pass an empty rectangle when neither the tray geometry nor the click point is known. The host then decides what to do with it: on X11 it still falls back to QCursor::pos(), as it did before, and on Wayland an invalid anchor means "float". That way the cursor fallback only exists where it means something.

The Wayland path needs a component that knows whether the compositor can pin a surface, so PopoverHost gets a PopoverSurface built from onWayland_ and an optional EdgeAnchoring. Its prepare takes the window, an optional click point and the screen geometry, and reports whether it chose the anchored or the floating style. I'm keeping the layer-shell specifics behind EdgeAnchoring and injecting it through setAnchoring. The constructor calls setAnchoring(nullptr), so surface_ is never null and builds without layer-shell support simply float. I could have put the pinning logic inline in PopoverHost, but the quick menu in TrayPresenter needs the same treatment through its own menuSurface_, so a shared class fits better. The screen comes from a static screenNear, which is public so the presenter can use it too. It collects the screens' geometries, asks nearestScreen for the one nearest the point, and returns null when there are none.

One edge case matters: a window can only switch between pinned and floating while it is hidden, so showAt hides a visible view before calling prepare. I'll also call setScreen before preparing, so the surface is created on the screen that was clicked. showAsWindow has the same problem in reverse. A view that was last pinned must be reset to floating before it becomes an ordinary window, so when the view is hidden it calls prepare with no click and an empty rectangle. When the view is visible, it leaves it alone. On resize, Wayland now hands the new size to surface_->resized instead of calling place(), because a pinned surface has to recompute its margins from its size.

Logging: showAt writes a debug line saying whether the popover was pinned or floated, together with the anchor. The Escape/Ctrl+W branch logs an info line so that closes can be told apart in field logs.

For tests, I want to pin down screenNear returning the containing screen, or else the nearest one, and null with no screens. I'd also like to cover that a Wayland show with an invalid anchor asks prepare for the floating style, while a valid anchor passes its center and that screen's geometry. Whether PopoverSurface can be faked for that needs a look.